The script host has no way to have a thread make many allocations in one step, to keep calling a method while other steps run, or to play steps side by side. The `allocs`, `calls-during` and `async` steps should provide this, and every malformed use should be refused with one clear line rather than misbehaving.

The hostile-step table pairs each bad step with the exact line the host must print before refusing it, and the new steps need entries there. For `allocs`, a SIZE of 0 has to be refused, because objects must take room. A COUNT whose last object would go past the top of the address range has to be refused as well. With FIRST at 0xffffffffffffff00 and SIZE 16, only 15 objects fit, so a COUNT of 1000 must fail, and the message must name "1000" rather than FIRST or SIZE. For `calls-during`, an object id that is not a number must be reported as a bad number.

`async` is where most can go wrong. It should only wrap a step that runs on a scripted thread, so a wrapped `mark` and a nested `async` must both give the "async needs a step of a scripted thread" line quoting the inner step. An inner step that is itself malformed, such as an alloc with size -16, must surface the inner step's own bad-number line. This proves that a failing side-by-side step fails the whole run instead of being lost on another thread. Behind this, `runOn` now waits for the thread to be free and then for its own numbered job to finish. Before, it set `job` directly and waited for it to clear, so two async steps on one thread could overwrite each other's job. The exact strings in the table must match what the parser prints, so I will check them against it.